The radio simulator can drop the cable, skip the echo or leave the closing frame unanswered, but it cannot act like a radio that hangs partway through a transfer. We want a fault, selectable as `--hold-after N`, where after N data blocks the radio stops answering block frames and the programmer only gives up through its own timeout. The closing frame should still get its answer.

Today `SimRadio::Handle` answers every frame unless the cable is pulled, and `Feed` passes the reply on with the frame number. Under `--reply-clock` the main loop also schedules an end-of-answer event for every frame. A silent radio would therefore still "time out" on the simulator's clock, not leave the programmer waiting. I am adding a `holdAfter` count to `Faults` and checking it early in `Handle`. Only block frames (`kReadLetter`, `kHeaderUpper`, `kHeaderLower`) are held, only while `programming_` is set, and only once `dataBlocks_` has reached `holdAfter`. Such a frame returns an empty reply, logs `held=1` with its address, and sets `held_`.

`Feed` clears `held_` before each frame, so the flag describes only the frame just handled. The main loop reads it through `Held()` and skips the clock event. I am also skipping that event for a pulled cable when a replug is pending. `--hold-after 0` holds from the first block. Tests should check that the closing frame is still answered and that no clock tick follows a held frame.